The DIN masonry printouts do not say enough about the material. The material line gives units, class and mortar, but not whether the masonry is by suitability test or prescribed. It also does not mark a missing strength class. The compressive strength (βR or fk), or σ0 when no strength is entered, appears as a bare number, so a checker cannot tell whether it was typed in or taken from the norm's table, or which table.

For reinforced masonry under EC, the design forces should appear under their permanent and variable parts.

Please make the printouts state all of this, and pin it with examples.

Today DinMaterialName builds the DIN name from unit type, strength class and mortar only. The kind of masonry never enters the name, so masonry by suitability test ("nach" 1) and prescribed masonry ("nach" 2) read the same. When the class is 0 the class part is simply dropped, with nothing to say it is missing. On the EC side, the material name is nameGrp, nameKlasse and nameMrt joined with plain spaces. The strength row prints as a bare "βR". A reader cannot tell whether 5.000 MN/m² is an input or a table value.

My plan is one shared naming routine that takes kind, unit type, class, mortar type and mortar group. Prescribed masonry reads "Rezeptmauerwerk, Vollsteine der Festigkeitsklasse 12, Normalmörtel III". Masonry by suitability test puts the class last, as "Mauerwerksfestigkeitsklasse 12". A class that is not positive gives ", ohne Festigkeitsklasse". The grid stores "nach" one above its choice, so I must map it down before naming. I will also let DinMaterialName take the kind, and name natural stone by its quality class.

For the strength source, I don't want a separate "entered" flag in the input. Instead I compare the value with what the table lookup gives for that norm, kind, class and mortar. If they agree within 0.0005, the row reads "(Tabellenwert)" and a line names the table. Otherwise it reads "(Eingabe)". This judges the printed value itself, and it still works for old inputs. Family A (norm 9) points to DIN 1053-1 Tables 4a, 4b or 4c. Family B points to DIN 1053-100. When βR is 0 the strength comes from σ0 as βR = 2.67·σ0, and σ0 then gets the same source label.

The edge cases need care. The fixture's σ0 of 1.6 belongs to mortar IIa, not III, so it must print as entered with no "Tabellenwert" anywhere. Set to 1.8 it matches Table 4a and βR becomes 4.806. A fractional class prints with one decimal. A zero class or zero value can never count as a table value. M9 under both families has to be covered, and so does Lochsteine with LM36 (ksf 1, ma 2, mgruppe 1).

Other things have to move along. The existing printout expectation for M6 under family A changes from "βR\t" to "βR (Eingabe)\t5.000 MN/m²". The EC masonry name becomes comma-joined, with "Festigkeitsklasse" in front of the class. For reinforced masonry under E, I want normal force, shear and moment each shown as ständig and veränderlich rows, followed by "… = γG·…g + γQ·…q (Bemessung)". With the fixture that gives 69.000 kN, 30.000 kN and 72.000 kN. The old bare "Normalkraft N (Bemessung)" row must go. Family A keeps a single "Normalkraft N (charakteristisch)\t50.000 kN" row with no split rows. Separately, the fire-resistance line moves up among the wall inputs, since it belongs to the wall rather than to the loads.

The new test, DinMasonryNamesItsClassMortarAndStrengthSource, runs cases with small changes to the fixture. It checks rows that must appear and rows that must not, and puts the module in each failure message. It pins both naming forms, "ohne Festigkeitsklasse", the LM36 wording, table hits and misses for fk and σ0, and the derived βR. It also forbids "ohne Bezeichnung" in the name, and it checks the plain printout text rather than the abort status.